Today every mouse message a window receives is a client message, and WM_SETCURSOR always carries HTCLIENT. A window that answers WM_NCHITTEST with a caption, a border or a sizing edge never gets WM_NCMOUSEMOVE, WM_NCLBUTTONDOWN and the like. It cannot start a move or a resize from its own drawn frame, and the pointer never shows the sizing cursors. The window under the pointer should be asked which of its parts is hit. Non-client parts should get the non-client messages, with the hit code and the screen point, and double clicks whatever the class. The cursor should follow the hit code. Capture stays client-only.

QueueMouseEvent picks the target (capture, hit-tested window, or focus for the wheel) and fills a client MSG. For button presses it decides double clicks with ClassTakesDoubleClicks. It then posts the message with InputExtras that only say whether to send WM_SETCURSOR and to which window. The taker side always sends WM_SETCURSOR with HTCLIENT. Nothing ever asks the target WM_NCHITTEST, so there are no non-client messages at all.

I plan to call AskHitTest(target, event.screen) once, when the input is queued, and only when the pointer is not captured and the event is not the wheel. The capture window and wheel input keep HTCLIENT. Any other code turns the message into its non-client form through NonClientMessageOf, with wParam the hit code and lParam the screen point rather than a client point. Outside the client part, double clicks happen for every window, so the class check is bypassed there.

Asking at queue time, not at take time, ties the hit code to the position the event actually had. That non-client wParam no longer holds MK_* keys, but key-state tracking (NoteInputTaken) and activation still need the client view. So I carry the hit code and event.keys in InputExtras. The taker rebuilds the client message from them, and it uses the client message's id and the real hit code in WM_SETCURSOR's lParam. The default WM_SETCURSOR must also stop returning FALSE for non-client codes and pick a cursor by hit code, through DefaultCursorFor.

Tests should pin down several things. A window answering HTCAPTION gets WM_NCLBUTTONDOWN with wParam HTCAPTION and screen coordinates. Two quick clicks there give WM_NCLBUTTONDBLCLK even for a class without CS_DBLCLKS. A captured window still gets client messages. WM_SETCURSOR carries the hit code together with WM_MOUSEMOVE for an WM_NCMOUSEMOVE. Key state is still updated from non-client presses.